Main window options have two overlapping settings for which serial ports get listed: a flag to turn off the platform's ports and a separate override function. Callers, especially tests, should need only one setting, which lists the platform's ports by default and lists none when cleared.

Today the constructor builds the listing function from two options. It uses `list_ports` when set. Otherwise it falls back to `QtSerialPort::ListPorts` only if `list_platform_ports` is true. Tests turn the listing off by clearing the flag. That gives two ways to say nearly the same thing. I'll make `list_ports` itself default to `QtSerialPort::ListPorts` and drop the flag. The constructor then passes `list_ports` straight to `ConnectionStrip`, and the window-settings and window-under-test setups set it to nullptr instead. `ConnectionStrip` already receives an empty function when the flag is off, so it probably copes with one, but that still needs a look.

While I'm in `StartFromSettings` I'll also tidy the saved-port logic. If nothing was asked to open and the strip lists the saved port, that port is opened. If the port is still empty afterwards, I'll call `Suggest` with the saved port and drop the local `listed` and the empty-string guard. That means `Suggest` can now receive an empty string, so I need to confirm it does nothing in that case. Tests should pin down four things: default options list the platform's ports, a nullptr `list_ports` lists none, an unlisted saved port is suggested but not opened, and an empty saved port leaves no suggestion.